The test PreviewTest::manyBars_buildOnlyThoseInView is flaky. After the plan changes, for example on first load or after the custom stock length is set to 2500, the preview page can keep settling for a while. A single scroll can then land before the layout is final, so the wanted bar never gets built and the test fails. The test should pass reliably without depending on timing.

Right now the test calls scrollTo once, for bar 0, then bar 59, then bar 29 after the stock change. It then waits with QTRY_VERIFY(blocksMatch()) and, for bar 0 only, afterwards checks barView on its own. scrollTo already waits 50 ms and flushes posted LayoutRequest events. The trouble is that the page can still be resizing or rebuilding from the plan's last change when that one scroll happens. The scroll position goes stale. blocksMatch may then come true for whatever happens to be in view, while barView(n) for the target bar stays null. Waiting longer would not help, because nothing scrolls again.

My fix is to put the scroll inside the retried condition. A comma expression in QTRY_VERIFY lets me write scrollTo(n), blocksMatch() && panel->barView(n), so every retry scrolls again and checks both the block match and the target bar. The loop only ends once the page is stable around that bar. I also write the second target as 59 instead of barCount() - 1, so it matches the barHeader(59) and barView(59) checks that follow. I leave the later assertions alone: the header text, the far bar not being built, and builtBlocks() < 20 still hold the virtualization behaviour. I add a short comment explaining why the scroll is repeated. QTRY's timeout still bounds the loop if the page never settles.